CC3dFile exposes public setters that only tests and fuzz targets need: SetMissingDataAllowance, SetSampleArenaThreshold, SetSigned, SetFileName, SetFrameRange and SetParamBlocks. Any caller of the engine can use them to change a file's signedness, name, frame range or parameter block count, or the limits of a read, outside the engine's own read, make and save operations. That leaves an open file's state easy to make inconsistent. These setters should leave the public interface. The tests and fuzz targets still need the same control, so they must keep it by a route that normal callers do not see.

CC3dFile now declares all six setters inline in its public section. Each one writes one member or, for SetFrameRange, two: m_nMissingDataAllowance, m_nSampleArenaThreshold, m_bSigned, m_strFileName, the pair m_nFirstFrame/m_nLastFrame, and m_nParamBlocks. Nothing in the engine needs them from outside. Its own operations set these fields while reading, making and saving. The callers are tests such as the arena, analog and write suites, and the fuzz targets, which force the arena threshold to 0 or SIZE_MAX and set the missing-data allowance to the input size.

I don't want to make the setters protected and have tests subclass CC3dFile. The tests work on plain CC3dFile objects, some of them filled by fixture helpers, so subclassing would not fit. Hiding the setters behind a build flag would give the class two different shapes. Instead I'll remove the setters from the class and add a friend struct, CC3dFileTestAccess, with static functions that take the file as their first argument. It lives in its own header under the tests directory. The names stay the same, so every call site changes mechanically, from f.SetX(args) to CC3dFileTestAccess::SetX(f, args). The class gets a comment next to the friend line saying who uses it and why. The documentation for the allowance and the threshold moves down to the private members.

Every call site has to change. That covers the arena test file, where Open and the threshold, address-limit and structural-edit tests set the threshold and allowance. It covers the analog test for SetSigned, the write tests for SetFileName, SetParamBlocks and SetFrameRange, and both fuzz targets, which use the kestrum:: qualification. Other callers may exist that I still need to grep for. SetMaxGap and the analog setters stay public, because they count as real edits.

The behaviour has to stay the same. The default threshold is still 0 and the default allowance is still common::kC3dMissingFrameAllowance. The access functions should only assign the fields, so the existing tests pin this down as they are. Examples are threshold cases chosen against the file's sample bytes that decide InArena, a larger param block count surviving a save, and frame ranges past 65535 written through TRIAL. No new test is needed. What matters is that everything compiles and passes unchanged.